The USB scan tests are grouped awkwardly. One test boots the empty rig inside a nested block and then boots the "two_of_a_kind" rig again in the same body. That second rig is the one the targeted-search test already uses. A failure in that test does not tell you whether the problem is the empty-bus case or the faulty-device handling, and the simulator has to be started twice in one test. Please regroup the tests so that each one exercises exactly one rig, with no behaviour covered or asserted any differently.

At the moment, TargetedSearchesAndTheirLimits starts the simulator on two_of_a_kind.json and ends by attaching a device by type. NoDeviceAndFaultyDevices then does two unrelated jobs. In a nested scope it boots empty.json and checks that a full scan returns VDAPI_E_NO_DEVICE with a count of 0, and that a serial search for 238000001 returns VDAPI_E_NO_SUCH_DEVICE. After that it calls START_SIM a second time on two_of_a_kind.json to test an unplugged device, a failing version query and the later scans. So one test covers two rigs, and its second half repeats the setup of the previous test.

The cleanest split is by rig. I will append the faulty-device half to the end of the targeted-search test, because it already has the right simulator and its own `out` vector. The empty-rig half becomes its own test, NoDeviceListedOrFound, with a flat body. The nested scope is then gone, and no test starts the simulator twice. Since the targeted test now covers faulty devices as well, I will rename it to TargetedSearchesTheirLimitsAndFaultyDevices so its name matches what it checks. I could keep three separate tests, with faulty devices in their own test on two_of_a_kind.json. That would still boot the same rig a second time for no clear benefit, so merging seems better.

Merging brings name clashes. The targeted test already declares a `bySerial` scan, and it probably declares an `all` as well. The unplug scan needs a fresh name, so I will call it `unplugged`. The version-failure check can reuse the existing `bySerial` by setting only its serial to 238000003. That depends on the earlier `bySerial` still having mode BySerial, so I need to confirm that nothing between its declaration and this point changes the mode. The later `third` scan also has to be checked against names used earlier in that test.

State also carries over now. The faulty-device steps run after the earlier searches and after `device.AttachByType(215, 0, false)`. I should make sure the attached device does not change the result of the unplugged scan, which should still give a count of 2 with 215000002 first. The test re-plugs 238000001 before the fail command, and I need to confirm that the later steps return the rig to a state the following scans expect. The shared `out` vector is probably overwritten by each enumeration, but the `out[0]` assertion depends on that, so it is worth a look.

The assertions themselves stay the same. The empty rig still has to give VDAPI_E_NO_DEVICE with count 0 for a full scan and VDAPI_E_NO_SUCH_DEVICE for a serial search. On two_of_a_kind, an unplugged device is still skipped, and a failing version query still ends a targeted search with VDAPI_E_COMMUNICATION. The only changes are which test body holds each check, plus the local renames. No production code needs to change.